The date and time status panels, and the messages shown when the date and time panels are double-clicked, read the system clock directly. Tests therefore cannot control or predict what they show. They should use the window's injectable clock, so a test can pin down the exact date and time shown.

Right now BuildStatusBar fills panels 3 and 4 from QDate::currentDate and QTime::currentTime. Status_PanelDblClick builds the date message from QDate::currentDate and the uptime message from QDateTime::currentDateTime. The window already carries a services object with a now() clock. I take one now() reading and format both the date and the time from it, so the two panels cannot straddle midnight. The double-click cases read d->services.now() as well. StartTime stays as it is, because uptime is measured against it.

For the test in the status-bar suite, I set services().now to a fixed moment, 3 February 2031 at 04:05:06. StatusPanelText(4) is probably refreshed by a timer, so I wait for "03/02/2031" with a timeout. Then I check that panel 5 reads "04:05" and that double-clicking panel 4 reports a message containing 2031. That message text is the proof that the dialog reads the injected clock.